Exporting or importing an application's data does nothing at the moment: both actions only log that they are not available in this build. Users need an export to write the application's data and group containers to an archive, and an import to restore it. Both should run as tasks on the task queue without holding up the main thread. When one ends, it should show clearly whether it finished, was cancelled or failed. A finished export should make its archive available to inspect, and a task that had nothing to do should still appear finished.

Today `ArchiveTask`'s constructor fills `m_info` by calling `makeInfo(*m_application)`. That lists the group containers, which runs the simulator tool. Tasks get made on the main thread, so once `TaskManager::exportData` and `importData` actually create export and import tasks, every one of them would block the UI while the tool runs. The stub versions avoid this only because they never build a task.

I want to keep `info()` returning a const reference, since callers expect a stable description. So I will compute it lazily. The constructor only records `m_created` with the current time. `info()` uses `std::call_once` to fill a mutable optional with `makeInfo(*m_application, m_created)`. The description stays dated to when the task was made, but the tool only runs on the first request, which for these tasks happens on the task queue. The once flag covers a UI read racing the queue's first read.

Building the whole task on the queue is the alternative, but the manager adds the task immediately so it is visible at once. For the same reason the export body gathers its containers through a static `containersOf`, which puts the data container (when there is one) in front of the group containers. That ordering is deliberately different from the group-first listing in the info.

Export and import have to end their tasks the same way, so I am putting that logic in the base class. A protected `Cancelled` exception lets a body stop when it sees cancellation. `finishCompleted` covers a task whose total count is below 1 by setting both counts to 1, so it still shows as finished. It then posts the text and enables inspection only if the archive URL exists on disk. `finishFailed` shows the cancelled text when `isCancelled()` is set; otherwise it logs the error's `what()` and shows the failed text, leaving the counts as they are. `withEntryName` replaces "%@" with the entry's file name taken from the cleaned local path, so a trailing slash does not produce an empty name. I am also making `copyEntry` virtual so tests can fail a chosen copy.

In the manager, a shared `start` helper adds the task and runs its body on the queue, then notifies through a weak reference. The Unsplash task moves onto the same helper. Tests should inject a failure at a chosen entry and check the task reports failure, not completion, and what the destination holds afterwards. They should check that cancellation yields the cancelled text, that an empty export still counts 1 of 1, and probably that snapshots of the source tree stay unchanged across an export.